The JIS Eisu key (virtual key 0x66) is translated to the wrong X11 keysym. Its entry is labelled Eisu_toggle, but the value it sends is not Eisu_toggle's. Japanese-layout users pressing Eisu should get Eisu_toggle so the remote side switches input mode correctly.

The key table maps each virtual keycode to an X11 keysym and an optional text label. For 0x66 it currently gives 0xff2f, with an empty label and the comment "JIS Eisu (Eisu_toggle)". In the X11 keysym set, 0xff2f is Eisu_Shift and Eisu_toggle is 0xff30. The two are adjacent, so this looks like an off-by-one when the value was entered. The comment states the intent, and Eisu_toggle is the keysym input methods expect for the alphanumeric/kana mode switch, so I am fixing the value rather than the comment.

Only that one value changes. The label stays empty, and the neighbouring JIS entries stay as they are: Kana at 0x68 sending 0xff27 (Hiragana_Katakana) and the keypad comma sending 0xffac are already right. A test should check that 0x66 yields 0xff30. It is also worth checking that no two JIS entries share a keysym, so a similar slip shows up.